The real-file parser property test passes or fails, but it never says which parsers actually got sample files or how many lines it checked. A green run could quietly cover only the C/C++ parser. Make the test report its per-parser coverage so reviewers can see what was exercised.

The test RealFilesKeepStateRunAndBoundsRules gathers real files into samples, which is keyed by parser id, and counts linesChecked. Its only coverage checks assert that samples[4] has files and that linesChecked is positive. Any other parser that finds no files on the machine is skipped silently, so the output cannot tell broad coverage from narrow coverage. I build one compact string of " id(count)" entries by walking samples, which is probably an ordered map keyed by id, so the ids come out in order.

I report that string twice. RecordProperty puts it in the gtest XML output for CI. A printf puts it in the console log together with linesChecked, because plain test logs are what people usually read. That printf needs cstdio included. I do not add new expectations for parsers other than C/C++, because whether their files exist depends on the host, and a failure there would make the test flaky. The output only reports coverage and does not enforce it. The existing assertions stay as they are, after the reporting, so coverage is printed even when they fail.